The play-window test binary runs two separate test classes from a hand-written main that calls QTest::qExec twice. Because of this, the binary does not behave like our other test executables: test-function selection and output options from the command line are applied to each run separately, and the results come out as two reports. I want the command-line-play check to live with the other play-window tests, so the binary is a standard single-class Qt test again, while it still checks the same behaviour.

Today the file defines TestPlayWindow and a second class, TestCommandLinePlay, whose only slot is playsAtCreation. A custom main builds the QApplication and ORs together the statuses of two qExec runs. The second class exists because it needs to build its own PlayFixture with a script path, while TestPlayWindow has a fixture member, fx, that its other slots use. That member is a unique pointer: the slot can call fx.reset() to tear the existing windows down and then assign a freshly made PlayFixture built with the script list. The test reads fx->created and checks Form1 afterward. That makes the separate class and the custom main unnecessary, so QTEST_MAIN(TestPlayWindow) can replace them, and the QApplication include can go.

Order matters in the moved test. The reset has to happen first, before the watcher timer starts, so the old Form1 and its siblings are gone when the new fixture creates them. Otherwise the "later windows missing" and "main window hidden" observations could see leftovers. Whatever per-test cleanup the class runs then deals with the fixture I assigned. I should check that cleanup handles it the same way as one it created itself.

The old test built a whole testsupport::Sandbox only to find a folder for the script file. That is heavier than needed. It may also clash with the sandbox the class fixture sets up. A QTemporaryDir plus testsupport::writeBytes, wrapped in QVERIFY so a failed write stops the test, is enough. The assertions stay the same: atPlay equals three trues, StartedWithFile is false, and LastFile equals the script path. So the test still pins down that a script named on the command line plays during the play window's creation.